The player's display and appearance options do nothing today. The display-size items (50 %, 100 %, 200 %, maximum), the 4:3 and 16:9 aspect items, the five transparency levels, the colour presets (red, yellow, blue, green, white) and the colour-edit button are in the menus but change nothing. "Stay on top" and "fixed display size" only redraw their check marks. The experiment item does not open frame processing either. All of these should work from both pop-up menus and keep their check marks in step. Scripts should be able to read the fixed-size, stay-on-top and icon-colour settings.

Today the controller loads its settings in ApplyPlayerSettings, and that one function paints the time display, sets the play list's colours and icon colour, draws the colour button's glyph, and sets the DispSizeFix and StayTop check marks. StayTopClick and DispSizeFixClick just put the marks back to what the settings hold. SpeedButton10Click and ExperimentE1Click are empty, and OptionO1Click only enables the transparency submenu. So the menus exist, but nothing behind them changes settings_ or the windows. That is the gap to close.

I will give the controller one public entry point per option: SetDisplaySize, SetAspect, SetPlayerTransparency (20, 40, 60, 80 or 100 percent), ApplyColourPreset and EditColours. Each menu slot (N501Click, MaxDispClick, aspect4to3Click, transmitsosoClick, Red1Click and so on) calls one of them. Both pop-up menus carry twin items, so putting the logic in the slots would duplicate it. A private connectDisplayOptions wires the items from the constructor, right after connectPlayList. ShowDisplayMarks sets the check marks from the state, so the two menus always agree. SetControllerOnTop owns the stay-on-top window flag.

ApplyPlayerSettings will be split. The colour work goes into ShowColours so that a preset or the colour dialog can repaint everything without moving the windows again. ShowColours also calls RefreshList on the play list, so rows already drawn pick up the new colours. It checks FileList for null in case it runs before the list exists. ApplyPlayerSettings keeps the positions and the volume, then calls SetControllerOnTop when the settings ask for stay on top, and calls ShowDisplayMarks. The controller remembers the last chosen size in displaySize_, which starts at Full. When a video opens and the size is not fixed, ShowVideo should go through the same size calculation at 100 % instead of its own fitting, so a new video starts at full size the same way the menu does. After a resize the seek bar may need repainting at the playing position, which RepaintSeekBarWhileOpen handles while a file is open.

The experiment item needs the controller to act as a FrameSource for the frame-processing window. It exposes mediaPath, totalSeconds and totalFrames through that interface, and adds GrabFrame into a stored grabBuffer_, HandOverFrame and ResumeAfterFrameProcessing. HandOverFrame is the hand-over part of CaptureFrame taken out on its own, so capture and the processing window use the same path. One edge case is CloseMedia while that window is open. The window reads this file's frames, so it has to close first and must not resume the player. OpenFrameProcessing pauses at frame 0 and hides the controller and video, so the resume path has to bring them back.

For scripts I will add read-only Q_PROPERTYs fixedDisplaySize, stayOnTop and iconColour. The colour dialog should open modally at the controller's top-left corner. It also has to be drivable by scripts through the scripted platform's "show" answer, which the picker tests cover.

Tests should pin down the following. Each size item resizes the display to the right outer size for the video, and 100 % on open matches the 100 % item. Aspect and transparency change the windows and move the check marks in both menus together. Stay on top toggles the window flag and the property. A colour preset repaints the time label, the list and the glyph. Closing media with the processing window open closes that window without resuming playback.